If a Lua script destroys the XYGraphic dialog or its menu before the window is closed, closing the window still calls IupDestroy on the stale pointers. That destroys an element twice, or destroys something unrelated that now sits at the same address. Closing should only destroy the dialog and menu if they still exist as the same elements, and should otherwise reset the window state normally.

Today CloseWindow destroys the chart, clears the chart, curve and marker pointers, and then calls IupDestroy on w.dialog and w.menu whenever they are non-null. The dialog gets a global handle, "xyDialog", and the menu is attached by name, so a script can reach both and destroy them on its own. When that happens, Window still holds the old pointers and CloseWindow frees them again. A null check cannot detect this. Comparing the pointer against a live-element lookup by address would also fail, because the allocator may have reused that address for a new element.

I plan to record each element's serial number right after creating the dialog in OpenWindow, using IupGetSerial. At close time I call IupFromSerial and destroy the element only when that serial still resolves to the same pointer. This relies on serials not being reused, which is worth confirming in the IUP layer. If the dialog owns the menu, destroying the dialog may already free the menu, and the serial check covers that case as well. The pointers are still nulled either way. A test should open the window, destroy the dialog from Lua, then close the window and check there is no crash and no double free. It should do the same for the menu, and also for a fresh element created in between.